The metadata choice (strip, keep copyright, keep all) only shows up when JPEG is the output format. PNG, WebP and AVIF files can carry EXIF and XMP too, so users who pick those formats cannot say what happens to the picture's metadata. The choice should appear for every format that can hold metadata, and stay hidden for GIF, which has no place for it.

Today the metadata group box is built inside the JPEG panel, and its combo box sits in OptionPages next to the GIF palette widgets. Its tooltip even says "What the JPEG keeps". When ShowFormatOptions shows the WebP, PNG or AVIF panel, the list is hidden along with the JPEG panel. I could copy the combo into each panel, but then four widgets would have to stay in sync with one setting. Instead I'll have one group box, fraMetadata, owned by the page of panels and moved by reparenting into the right layout. For PNG it goes in PNG's own row above the palette, because the palette panel fills the space below. For JPEG, WebP and AVIF it goes at the end of the column of panels. For GIF it is hidden. The header will declare PlaceMetadataList and move the pointers into a separate block.

The minimum height of the page has to grow. PNG's row is now at least as tall as the list, and each of the JPEG, WebP and AVIF panels needs the list plus spacing added. ShowFormatOptions should call the placement before it shows or hides panels. A test should switch through every format and check three things: the list is visible except for GIF, it sits under the active panel, and the chosen index survives each switch.